The gateway's new protective limits cannot be tuned by operators. Several of them are fixed in code with only built-in defaults: a short statement time-out for anonymous callers and table reads, how many database requests one caller may run at once, how many wrong sign-in codes one client may send per minute, how many realtime channels a socket and how many sockets a client may open, and how large a user's profile metadata may be. Operators need to set each one from the config file or from a KORVANTA_-prefixed environment variable, with bad values rejected at startup.

The loader has a fixed list of setting names. For each one it checks for an environment variable made from "KORVANTA_" plus the key. Each setting is then read through readInt with a lower and an upper bound, so a value out of range or malformed fails the whole load with an error. STATEMENT_TIMEOUT_MS, accepted between 100 and 600000, is the last setting read today. The struct is gaining readStatementTimeoutMs, callerConcurrency, codeClientMaxFailures, realtimeChannelsPerSocket, realtimeSocketsPerClient and userMetadataLimitBytes. The gateway, auth and REST code use these, but for now they only ever hold their defaults.

I want to add them by following the existing pattern exactly. Each key goes into the environment list so it can be overridden the same way, and each gets its own readInt call that starts from the struct default. That way a missing key keeps the default. A separate section or a lenient parser would behave differently from every other setting, which I want to avoid.

The bounds are where I need to be careful. READ_STATEMENT_TIMEOUT_MS uses the same 100 to 600000 range as the general time-out. CALLER_CONCURRENCY runs from 1 to 1000, because zero would block every caller. CODE_CLIENT_MAX_FAILURES runs from 1 to 100000. REALTIME_CHANNELS_PER_SOCKET runs from 1 to 10000 and REALTIME_SOCKETS_PER_CLIENT from 1 to 100000. USER_METADATA_LIMIT_BYTES runs from 256 to 16384. The metadata rides in every token, so a large value could make headers too big, and a tiny one would leave no room for ordinary profiles. I will not enforce that the read time-out is at most the general time-out; a larger value is odd but harmless. stateDir and dbConnInfo are still copied back from out afterwards, unchanged.

Tests should cover several things. Each default should survive when its key is absent. A file value and an environment override should both be picked up. Values just outside each bound, such as CALLER_CONCURRENCY 0 or USER_METADATA_LIMIT_BYTES 255, should make load return false with an error. The sample config and the docs probably need the new keys listed too.